Every drawable entity carries its own user id, text string, real value, extended data, owner pointer, nested object list and draw precision, even though few entities ever set any of them. Most entities pay for these fields for nothing. The memory each entity costs should shrink for the common case, and copying must behave exactly as before. In particular, assigning or copying a plain entity onto one that has these items set must still clear every one of them. A stale owner, xdata or nested list left on the target would be a quiet data bug.

Today MB_Drawable holds user_id_, string_, real_val_, xdata_, owner_, nested_ and draw_precision_ as direct members. copy_values assigns each of them. copy_to carries id, owner, user id, string, real value, xdata and a copy of the nested list, but not draw precision. I plan to move these rarely used items into a separately allocated block, seldom_, which is created on first write. When it is absent, readers fall back to a shared static empty block. Setters only allocate for a non-zero value or when the block already exists. The non-const string() and xdata() accessors must allocate, because they hand out writable references. The destructor frees the block, and the block's own destructor frees the nested list. Separately, MB_General and MB_Xdata lose their virtual destructors and MB_General::copy_to stops being virtual, which saves their vtable pointers. I still need to check that nothing deletes or overrides them through a base.

The trap is in copying. An early return whenever the source has no block would leave the target's old values in place. copy_seldom may only skip the copy when neither side has a block. Otherwise it writes every item, including an empty nested list. draw_precision stays in copy_values through its setter, so copy_to still leaves it alone.

The test pins down four things. A default entity reports zero or empty for user id, string and xdata and null for owner and object_list. Assigning that plain entity onto a filled one clears all of them, draw precision included. Calling MB_Drawable::copy_to with the plain entity as source and a filled entity as target clears the same items except draw precision. That value stays at 5 on the target, and I assert this so the existing copy_to scope is recorded.